"Print Day Position" ranks whatever combined table is loaded. It does this even when that table belongs to an earlier day or no day has been loaded yet. After switching days, the previous day's rows can end up in the new day's position files. It should refuse until the selected day's combined results have been printed.

Right now `printDayPositions` only checks `dayMode()`. It then hands `combined_` to `buildDayPositions` for `selectedDay_`. After `enterDay(2)`, `combined_` still holds day 1's table until `printCombinedDayResults` runs again. Ranking at that point would write day 1's rows into day 2's position files. The fix is a guard: if `combined_.day` differs from `selectedDay_`, fail with "Print the combined day results of day N first". This covers the very first call after `enterDay`, as long as an empty table's day never equals a real selected day. Probably that is true, but I should check its default. I prefer refusing to reloading silently, because the load step asks a question and can keep the old table. Silently reloading would hide that. I'll update the header comment to say the call is refused.

The existing DayPositions test gets two new checks. One asserts the refusal message right after `enterDay(1)`. The other asserts it again after `enterDay(2)`. That second check also confirms that the stale day-2 file planted just before still exists after the refused call. The later successful run then clears that file as before.